Comparing two firmware images whose builds sit at different addresses, such as a bank-2 build against a bank-1 build, cannot be done today. The compare command loads each file as it is, with no way to shift or crop it first. Each side of a compare, in the CLI and the window, should accept per-file range operations like an offset or a crop, applied before the images are compared.

Right now CompareFileBlocks takes two image::FileBlock values and loads each one with image::LoadImageFile. A FileBlock only says how to read the file, so nothing can move or crop the loaded image before the symbols, the ignore ranges and the comparison itself use it. I want the compare entry point to take an operations::InputBlock, which pairs the file block with its range texts, and to load through LoadInputBlock. That way a failed operation is reported to the sink and returns nullopt, just like a failed load or range text. LoadBuildSymbols and the Comparison still want the plain file block, so I pass block.file to them. I could have added two range-text vectors to CompareRequest, but keeping the ranges inside the block lets the save path and the CLI use the same bundle.

The header now includes operations/input_block.h and no longer includes image_loader.h. It probably still gets FileBlock through that include, but that needs a check. Other callers have to change as well. The CLI compare builds InputBlocks from the per-file range options. MainWindow::InputsOf and FileBlockWidget::Inputs return an InputBlock, which brings in offset and crop fields. Tests should check that a negative offset on one side lines up two builds in different banks, that a bad range text on block 2 stops the compare with a message after block 1 loaded, and that block 2 is never loaded when block 1 fails.